Many tests check a thrown error's full text with the same hand-written try/catch block that calls FAIL or ADD_FAILURE when nothing is thrown. The repetition is noisy and uneven. I want each such test to state its expected failure and message check in a few clear lines.

In FewerRatesThanDatesFailAtTheFirstStepWithoutARate, TStep is called inside a try block. If it returns, FAIL() reports "expected outofrange". If it throws, the catch looks for "(2>1)." in error.fullText(). The same shape appears in many tests: some use FAIL, some ADD_FAILURE, with different messages. I am moving these onto a shared helper, failureText<E>, from the tests/support header (the no-type form is used once with cls_exception). It runs a lambda and returns the caught exception's full text, and it should record a failure when nothing is thrown. The assertion then reads plainly as a find on a string.

One difference matters. FAIL() returns from the test body, so today the later check on traced("Con:  : AmtCalcd=1200") is skipped when no throw happens. With the helper, the trace check probably still runs either way. That is acceptable, since the helper should already have flagged the missing throw. This file probably needs the include added if it lacks it. Also check what the helper returns when nothing is thrown, so the find check fails cleanly.